When a second instance starts and cannot connect to the running copy's channel, it currently always tries to restore an existing window and reports success. It should only treat this as reaching a running copy when that copy actually holds the single-instance lock. Otherwise, an unrelated or leftover window can be mistaken for a live instance.

Right now, when `Connect()` returns an invalid pipe, the code assumes a running copy exists that just isn't listening yet. It sets `answer.reached` from `RestoreRunningWindow()` alone. But a failed connect can also mean no copy is running at all. In that case, restoring whatever window it finds, and reporting `reached`, probably makes the caller exit instead of starting as the primary instance. The mutex named by `FMutexName` is the real sign of a running copy, so I want to check it before falling back to window restoration.

I'll add a small `LockHeld()` helper that opens that mutex with only `SYNCHRONIZE` access and checks `Valid` on the wrapped handle. Opening is enough: the handle is dropped immediately, and nothing waits on the mutex, so nothing is acquired. The `&&` short-circuits, so no window is touched when the lock is absent. One edge case is a copy that holds the lock but hasn't created its window yet. `RestoreRunningWindow()` still decides that case, the same as before. A test should pin down both cases: a failed connect with no mutex leaves `reached` false, and a failed connect with the mutex present still restores the window.